In the library's list view, a folder row's type column reads the internal key "path" instead of a word a reader understands. The type column should name folders as "书类", in both report and icon modes, so users see a meaningful type. The folder icon should stay the same.

Today, when the view fills list rows, a folder item's second sub-item, the type column, carries the text "path". That is the same string used as the small and large icon key. The type text is reusing the icon key, so the user sees an internal identifier. I want the displayed type for folders to read "书类". The icon key must stay "path", because the icon lookup (large.icon("path")) depends on it.

So I change only the visible text, not the key, and leave the tag "lx" alone. This test in ViewFill should expect "1", "书类", the date and "否". It should also keep checking that smallIcon and largeIcon are still "path", which pins down the split between label and key. The LibViews report-row and icon-mode tests expect "书类" in the same column, so the fill code they share probably needs a single change.